The new interface requests such as Volume, Procedural2, Camera, ClippingPlane and ScopedCoordinateSystem now default to doing nothing. So when ribcat converts a stream that uses any request its writer cannot emit, that request silently disappears from the output. Users should be told when a request is dropped, so a conversion that quietly loses content does not look complete.

Today convert picks a plain RenderContext reference as the target, either the RibWriter or the IndentingContext that wraps it, and hands it to the ArchiveFollower. Every parsed request goes straight there. With the later-version requests now in RenderContext as no-op defaults (ClippingPlane, CameraV, VolumeV, ResourceV, IfBegin and the rest), anything the writer does not override vanishes without a trace. I would rather not teach RibWriter or IndentingContext to complain, since both should stay plain contexts.

Instead I'll add a small forwarding context at the outermost layer. It wraps whichever inner context convert picks and probably records or reports each request that would fall through to a default. It becomes an object owned in convert's scope rather than a reference, and it has to outlive the follower, which it does. Its forwarding has to stay exact, including the handles returned for lights, objects and archives. A test should convert a stream containing an unsupported request, check that a note comes out, and check that supported requests still come through unchanged with and without indenting.